The year's report reads poorly. On the dark theme the income and expense texts (the mini totals on the report card and the ENTRATE and USCITE headings) come out at about 2.5:1 against their ground. On the light theme the light green falls under 4.5:1 on white. Every one of these texts should reach at least 4.5:1 on its background, in both themes, including after live theme switches. Separately, on a wide window the "Movimenti" tab stretches its balances and search field across the whole width. They should stay in the cards' column, centred, like the rest of the page.

The live theme-switch test for the report, resocontoCambioTemaDalVivo, builds its own year inline. It opens the year at 100 in cash and adds a cash income "Quote" and a bank expense "Luce". It then pushes a DettaglioAnnoContabilePage and waits with QTRY_VERIFY for the movements to load. After that it moves to tab 2, waits for the generaPdf button, and waits for any slide to end. I need exactly that setup once more for the contrast check, so I'll move the year-building and the report-opening into two small helpers and have the existing test use them.

The opening helper has to return the page, which rules out the QTRY and QVERIFY macros, because they return from the function they sit in. It will use QTest::qWaitFor for each wait and return nullptr if the page never loads or never settles. The caller does a plain QVERIFY on the pointer. The wait for a running slide stays in the helper, next to the wait for generaPdf. A slide started by an earlier test paints its picture over the window and would spoil any pixel reading. The theme test still closes sheets left open before it opens the report; the new contrast test does not close them.

The contrast test turns animations off, opens the report and cycles dark, light, dark, light. Going through several switches catches colours that are right on first build but go stale once the theme changes live. For each theme it checks six texts. Four mini totals, found by object names such as miniTotale_Entrate and miniTotale_Banca (Telematico), are read against superficieCard. The ENTRATE and USCITE headings, found by their text, are read against sfondoPagina. Each label is scrolled into view in the "resoconto" scroll area, grabbed as drawn with comeMostrato, and reduced with piuEvidente to the colour that stands out most from the ground. tk::contrasto of that colour against the ground must be at least 4.5. The failure message gives the name, theme, both colours and the ratio, so a failure says what to fix. Reading pixels rather than palette entries matters here. A stylesheet or hard-coded green would slip past a palette check, but it cannot hide from the grab.

The width test resizes the window to 1900 by 900 and opens the example year. It waits for the cercaMovimenti field and the testaCorpo block to be visible. Each must be no wider than the theme's larghezzaColonna, and its centre mapped into the page must lie within 16 pixels of the page's middle. It then restores the previous size. The report test restores the animation setting at the end, but a failed check returns early and leaves these restorations undone. That is acceptable for tests that mark a fault.

The fixes belong in the page itself. The report's income and expense colours probably need to come from theme roles that meet 4.5:1 on both the card and the page ground. They also have to be re-applied when the theme changes, not fixed at build time. The Movimenti tab's header and search probably need the same centred column the cards use. I still need to check where those colours are set and how the column is applied elsewhere in the page.

What the tests pin down is the ratio on the pixels actually shown, for every listed text in both themes across switches, and the column width and centring on a very wide window. Exact hues and margins are left free.